The report settings window, the print preview's check boxes and the settings store each keep their own list of the six report texts and the four print switches. Adding a setting or a switch today means editing several places that must agree on key, label and order, and any that are missed drift silently. I want a single place that defines each setting (its label, key and text) and each switch (its caption, key and flag). The windows, the load and save code, and the "all off" state should all follow that one definition.

Right now ReadReportSettingsTexts and WriteReportSettingsTexts each spell out the six keys one by one (HoursShift, HoursDay, DaysWeek, Disclaimer, LogoPic, LogoSize). LoadReportSwitches calls a private SwitchOn helper once per key. ReportSwitches::AllOff is an inline positional initializer listing four falses. The window code probably repeats the labels and the order a third time. Each of these lists has to stay in step with the others by hand, and the write order matters because the header documents it.

My plan is a table in the header. Each entry pairs a label or caption with its key and a pointer to the member in ReportSettingsTexts or ReportSwitches. An accessor returns it as a static vector. The read, write and load code then loop over the table, and I define AllOff out of line so it also loops. That way a new switch can't be left on by mistake. I choose member pointers over a name-to-value map because the structs stay plain and typed, and equality still uses the defaulted operator. Each settings entry also gets a Group string so the window can place a field in a box of its own. All six current entries leave it empty, which is where the shop hours live.

The table order has to match the documented save order and the Check1, Check2, … order of the preview's check boxes. The reads must keep their per-field defaults, and an unset switch must still load as on. The forms still need a look, so they can be built from the tables. Tests should pin down the round trip through QSettings, the write order, the defaults, AllOff, and that the check box captions and order match.